The invoice detail command returns freed memory to the system on its own whenever the invoice's original is at least 1 MiB. The original-download command leaves that job to the server. Having one handler do it inline, with a size rule the server does not know about, splits the policy across two places and makes it hard to reason about. Handlers should only produce answers. Deciding whether memory goes back after a command should belong to the server alone, and detail and original answers should stay unchanged.

Right now `readInvoice` takes an out-parameter, `originalBytes`, which it sets to the attached file's size or 0. `runDetail` compares that value with `kReleaseAfterOriginal`, which is 1 MiB, and calls `platform::releaseFreeMemory()` when the file is at least that big. `runOriginal` passes a dummy variable and ignores it, relying on the server to give memory back after a download. So one decision is made in two layers under two different rules. The detail handler also releases memory before its answer has even been returned.

I'm taking the release out of the handlers entirely. `readInvoice` loses the out-parameter, and `runDetail` and `runOriginal` each become a single call that forwards the `InvoiceRead` kind. The include of `platform/memory_release.h` goes, since nothing else here uses it. I could have kept the threshold and moved the call later inside the handler, but that would still leave the policy split. The original-download comment already treats the server as the owner of this decision. The server side probably needs a look to make sure it covers a detail read of a large original in the way it wants, because that case will no longer release memory here.

The answers themselves do not change: a missing document still fails, a missing file still gives `kNoOriginal` for Original and a detail without lines for Detail. A test should pin those three paths, and it should check that a detail read of an invoice with a large original returns the same answer as before without the handler triggering a release.